The test helper's virtual X display loses its state, including interned atoms, whenever its last client disconnects. Tests that open and close display connections one after another can then see different state from one connection to the next. The display should keep its state until the test ends.

VirtualDisplay forks and execs Xvfb with -displayfd, a screen size, and -nolisten tcp. The child sets PR_SET_PDEATHSIG so the server dies with the test, and its output goes to /dev/null. By default an X server resets when its last client closes. It drops atoms and other server state and starts over. A test that connects, disconnects and reconnects therefore hits a freshly reset server, and probably gets different atom values or races the reset.

Passing -noreset to Xvfb is the direct fix. The other option is to hold a dummy client connection open for the test's lifetime, which costs extra code and file descriptors. I also update the comment above the fork so it says the server keeps its state, atoms included, after its last client leaves. Shutdown stays as it is, since PDEATHSIG still ends the server with the test. A test should connect, intern an atom, disconnect, reconnect, and check that the atom still has the same value.